When the picture browser visits folders, a folder that cannot be listed (gone, not a folder, or barred) just shows nothing, with no word of why. A folder that lists but whose entries cannot be looked at, for example one that can be read but not searched, silently drops those entries too. The visit should report both. Folders it could not list should be given with the reason, in visit order. Entries it could not look at should appear among the left-out pictures as unreadable, with the system's error. The user can then tell an empty folder from one the program could not read.

Today Scan calls FolderCache::ListFiles with only the refused and not-a-file lists. Whatever makes listing fail, or makes a single entry impossible to stat, never reaches the folder. Run then only fills leftOut_ and unwritable_, so an unlistable folder simply ends up with no slots and no message. The unplaced-pictures search already has this notion. It has a struct of folder path plus errno, and turns it into text as gone (ENOENT), no folder (ENOTDIR) or unreadable with the system's text. So the natural step is to lift that UnreadFolder struct next to LeftOutPic, where both the visit and the search can use it, rather than invent a second type for the browser.

I give Folder an Error field and let ListFiles report the listing errno through it. ListFiles also hands back the entries it could not look at, each with its own errno. That signature change has to land in FolderCache as well. I still need to check how ListFiles fills these on each failure path, and that a failed listing returns no names. Each unseen entry becomes a LeftOutPic with LeftOutReason::Unreadable and its errno. LeftOutPic gains an Error field, defaulting to 0 for the reasons where none is known. These entries join folder.LeftOut before the per-folder sort by name, so they land in name order with the others. I put every unseen entry in, as ListFiles hands it back. The Scan comment needs updating to mention entries that could not be looked at.

In Run, unread_ is cleared at the start alongside the other results. A folder with a nonzero Error is pushed in the same loop that collects left-out pictures and unwritable folders, so Unread() follows visit order. A failed folder shows nothing, so its Shown stays 0 and it does not also land in Unwritable(). On the text side, the search's UnreadReason goes away in favour of a shared UnreadFolderReason. LeftOutReasonText takes the whole LeftOutPic so it can append the errno. Its callers and the test PrintTo helpers, no longer in the UnTypesetPics namespace, need adjusting. A language key for the browser's unread-folders heading is probably needed, which bumps the key count.

Tests should pin down several cases. A missing path shows in Unread() with ENOENT, and a path that is a file shows with ENOTDIR. A folder that can be read but not searched shows its entries in LeftOut as Unreadable with the errno, probably EACCES, while it does not appear in Unread(). A second Run does not keep the previous run's unread folders. Order across several visited folders should match the order they were given.